The platform-service interfaces (message boxes, file dialogs, running programs, help viewer) live in a front-end `ui` namespace. They sit beside a separate, older set of dialog abstractions in the common services header (`Dialogs`, `Question`, `Answer`, `FileDialogRequest`). Two overlapping vocabularies mean the data layer cannot use the same services the Qt view and tests use. I want one set of service interfaces in the plain `wtn` namespace, declared without toolkit headers. The Qt implementations and the test fakes should be built on that set, so the whole program speaks one vocabulary.

Today the Qt service classes in this header derive from `ui::MessageBoxes`, `ui::FileDialogs`, `ui::ProcessRunner` and `ui::HelpViewer`. Their overrides take `ui::MessageRequest`, `ui::FileRequest` and `ui::ProcessRequest`. `QtSettingsStore` already derives from the unqualified `SettingsStore`, which resolves to `wtn::SettingsStore`. Meanwhile the toolkit-free services header declares its own `Dialogs` with `ask`, `tell` and separate open/save choosers. That is a second, incompatible shape for the same job. The services header is being reworked to hold `MessageBoxes`, `FileDialogs`, `ProcessRequest` and the rest directly in `wtn`, with a single `choose` taking a `save` flag. So these declarations have to follow and name `wtn::` instead of `ui::`.

I could lean on the enclosing `wtn::qt` namespace and write the base names unqualified. But `QtMessageBoxes` lives next to classes that might shadow them, and the fakes spell `wtn::` out too. Qualifying explicitly keeps both sides readable and identical. Nothing about behaviour changes here: `set_owner` and the owner pointers stay. So do the save-dialog rule of not asking about overwriting, and `QtHelpViewer` holding a reference to the message boxes it reports through.

The matching source file needs the same renames in its definitions. It must also map the new enums (`BoxIcon::Critical`, `Question`, `BoxButtons`) onto Qt's. Any remaining users of the old `ui` types or of `Dialogs` need a look and a move to the new interfaces. Tests should pin down that the fakes and the Qt classes both satisfy the `wtn` interfaces. They should also check that a question with no scripted answer fails the test rather than passing silently.